Pinging a large host list can exhaust the stack and crash the app. Each ping result's handler runs an event pass, which picks up the next queued result while the current one is still in progress. Results should be handled one after another, not nested, so big lists finish reliably.

Right now doAfterPing calls QCoreApplication::processEvents() in two places: in the early-return branch when Terminating() holds, and at the end after the guarded block. Each result arrives as a queued event. The pass inside the handler therefore delivers the next result before the current call returns, and that handler runs its own pass. With many hosts, every queued result ends up nested inside the previous one until the stack runs out. The running event loop already delivers the next result once this handler returns, so the inner passes add nothing but depth. I am dropping both calls. The terminating branch just returns, and a short comment explains why there is no pass.

The per-result work has to stay cheap for a big list. Alongside this, RowOfIP stops scanning rows and uses a cached map instead. select() fetches every row, so hosts beyond the first batch also get refreshed. A test should use more hosts than one fetch batch and check that rows past that boundary show their figures. It should also check that untouched rows stay at zero and that no errors come out.